When a data-aware control raises an exception as the dataset leaves insert or edit mode, for example on Post, the dataset ends up in browse state without rereading its record buffers. The unposted insert buffer can then still show as a record. After such a failure the dataset should show the real, posted records, and the control's error should still reach the caller.

Today Post, Cancel, Delete, AddRecord and the failure path of EndInsertAppend all call SetState(dsBrowse) and then Resync(0). SetState notifies the data links. If a link throws from EditingChanged, Resync never runs. The dataset is then in dsBrowse while the ring still holds the buffer layout of the insert, edit or delete that just ended. An earlier test in this area already covers a failing read. The gap here is a link failing on the change of state.

I will add a single helper, BrowseAndResync, and use it at all five sites. It catches any exception from SetState, always calls Resync(0), and then rethrows the caught exception. Wrapping each site in its own try block would repeat the same logic five times. Catching in SetState itself would change behaviour for every caller.

The new test needs a link that throws once Editing() becomes false. It inserts record 8, calls Post, and checks three things: the error "control failed" reaches the caller, the state is dsBrowse, and the current record is 8 with a bookmark available. After the link is detached, it checks that the ids read 8, 1, 9, 2, 3.